Text in the game is stored in Windows-1251, and there is no way to upper-case it beyond plain ASCII. Cyrillic letters, including ё, ґ, ђ, ў and ї, need to be raised to their capitals. The result must not depend on the machine's locale, so comparisons and display come out the same everywhere. Symbols such as µ and © must stay as they are.

Today the text-conversion module has only round trips between Windows-1251, UTF-16 and UTF-8, and the text utilities offer ASCII-only case handling such as SameText. A locale-based toupper would give different answers on different machines and would probably mishandle single 1251 bytes. So I am adding UpperCaseWide. It decodes to UTF-16 with Cp1251ToUtf16, maps each unit through a fixed rule and encodes back with Utf16ToCp1251. The rule covers the letters the code page actually holds: a..z, а..я shifted by 0x20, ѐ..џ shifted by 0x50 onto Ѐ..Џ, and ґ to Ґ. Everything else maps to itself. That keeps the output inside the code page. µ matters here: Unicode gives it a Greek capital that 1251 cannot encode, and this rule leaves it untouched.

The declaration goes into the header with a comment saying that no locale is consulted. The test should pin down mixed ASCII with digits and underscore, a whole Cyrillic word, each irregular pair by its 1251 byte (ё B8→A8, ґ B4→A5, ђ 90→80, ў A2→A1, ї BF→AF), and unchanged input for text that is already upper case, for µ and for ©.